A selection kept on a table names records by number, as they were in the commit it was chosen from. When another process commits in between, the same numbers name other records, but the search engine still narrows a new search to that old selection. Walking the old selection also gives other records than the ones chosen, and nothing says so. Narrowing or walking such a selection should be refused with a "table changed" error until the table is searched again. A fresh search answer should count as current. A cancelled or failed search must leave each selection exactly as it was, including which commit it belongs to.

Today `ZdSearch::Prepare`, for a narrowing mode, takes each leaf's file selection through the mutable `GetSelectionSet()` and calls `leaf->RestrictToSelection(selection)`. The only guard is for files that read beside a writer. If the selection's record count differs from the leaf's to-check set, it sets `prepareAgain_` and moves on. That catches a count that moved within one attempt. It cannot catch a selection chosen several commits ago whose count happens to match, or a table whose records were rewritten without changing the count. Such a selection is applied silently, and its numbers now point at other records.

The file side now carries a commit stamp: `GetTableCommit` changes whenever the file sees another holder's commit or a reopen. A selection remembers the commit it was chosen at, and per the header a selection of all records follows the table. I plan to lean on that. In `Prepare`, after the beside-writer count check and before narrowing, I call `file->CheckSelectionCurrent()` so a stale selection raises instead of being used. I switch reads that only look at the selection to the const `GetSelection()`, in both `Prepare` and `SearchOneCommit`. Mutation then stays confined to the places that really write it. I could extend the count comparison instead, but a matching count proves nothing about which records the numbers name, so only a commit stamp answers that.

Once `SearchOnce` has loaded the answers with `LoadSystemSetsOfInterestString`, those selections hold records of the commit just read. So every node of interest's file gets `NoteSelectionChosen()` there, before the watch is set. A later commit then makes walking them refused until the next search. This has to happen after the answers are in place, not before, or a failure partway through would mark a half-written selection as current.

The subtle part is `Search`'s rollback. It keeps a copy of each receiving file's selection and restores it on an overtaken attempt, a cancel or a failure. If I restored only the set, the restored selection would keep whatever commit stamp the failed attempt left. That stamp might be newer, which would wrongly bless an old selection. So the kept entry becomes a small struct holding the file, the set and the optional commit. `putBack` puts the set back, then the commit via `SetSelectionCommit`, then calls `CheckSystemSet`. An empty optional has to round-trip too, so a whole-table selection keeps following the table after a rollback.

Tests should pin down several cases. Narrowing over a selection chosen before another holder's commit is refused even when the record count is unchanged. A search run after that commit makes the answer walkable and narrowable again. A cancelled or failing search restores both the old set and its old stamp, so a stale selection stays refused and a current one stays accepted. A selection of all records is never refused.